Two test scenarios in this slave test file, runScript and runAnswer, each carry their own copy of the same loop. The loop sends a supervisory confirmation for each of several receive numbers and collects whatever frames the connection answers with. The copies differ only in the list of numbers and in small details of how the temporary is declared. Please fold this into one shared piece so the scenarios read alike and stay in step. Test behaviour must not change.

Today runScript and runAnswer each loop over a brace list of receive numbers. For each number they call link.exchange(sFrame(nr)) and append the returned Frames to out.frames. runScript uses {8, 12, 20, 25} and reuses an outer `part` variable. runAnswer uses {8, 20, 33} and declares a fresh `Frames part` inside the loop. Apart from that the loops are identical. I'll move the loop into a small free function in the qxtest namespace, next to Transcript. It takes the ConnectionHarness by reference, an std::initializer_list<int> of numbers, and the Frames to append to. That needs <initializer_list> included, because the function now names the type directly instead of relying on a range-for over a braced list. I could have made it return a Frames and let callers append, but appending straight into out.frames matches what both call sites already do and keeps each one to a single line.

Order matters here. The numbers must be sent one after another, and each answer must be appended in turn, so the collected frames keep the same sequence as before. An empty list should simply add nothing. In runScript the outer `part` may still be used earlier in the function, so I'll leave its declaration alone. The existing tests that compare transcripts with and without gathered writes should pass unchanged, since they pin down this exact frame order, writeCalls and closed.